The size text sometimes comes out wrong depending on the machine's number settings. It should always read the same way: one decimal with a "." point, and "," between groups of three digits, followed by KB or MB. Examples are "999.9KB", "1,024.0KB" and "1.0MB". When the process runs under a locale whose decimal mark is a comma, the text can come out garbled or with the wrong separators. The KB and MB thresholds and divisors stay as they are. Only the formatting must stop depending on the person's locale.

Today sizeText hands the value to formatNumber with a pattern like "#,#0.0KB". formatNumber parses the pattern to get the decimals, the grouping and the literal suffix. It renders the number with snprintf "%.*f" and then searches the result for '.' to split the whole part from the fraction. snprintf follows the C library's LC_NUMERIC. If the process locale uses ',' as its decimal mark, the buffer holds something like "999,9". The '.' search then fails, the fraction ends up inside the whole part, and the grouping loop puts commas among digits that already contain one.

Both callers use one decimal, grouping and a fixed suffix. So the general pattern parser buys nothing. I would rather format with an ostringstream imbued with a locale built on std::locale::classic(). That locale gets a numpunct facet that returns ',' as thousands_sep and "\3" as grouping. The decimal point comes from the classic default '.', so neither the global C++ locale nor the C locale can change it. std::fixed with setprecision(1) gives the single decimal, and the caller appends "KB" or "MB". The locale can be a function-local static, since the facet never changes.

formatNumber goes away, along with its declaration and the string_view include in the header. I still need to search for any other callers before removing it. The header comment should state the new contract with examples. Tests should pin "999.9KB", "1,024.0KB" at 1,023,999 bytes (1023.999 rounds up), "1.0MB" at 1,024,000 bytes, and a large value with several groups. They should check that the same strings come back while the global locale is set to one with a comma decimal mark. Negative values probably keep their leading '-', but that is worth one check too.